Today an array DML run outside a transaction leaves partial data behind. When one row of the array fails, the rows before it stay committed, and each row commits separately. The wanted behaviour is all-or-nothing: outside a transaction, a failing row should leave nothing behind and no transaction open, and the error should still name the failing row. Inside the caller's own transaction, the caller decides what to keep.

Right now ExecuteArray closes and prepares the statement, then loops from row 0 to arraySize_ and runs each bound row. A failure is rethrown with the row named. Outside a transaction each row autocommits, so rows 0–2 stay when a later row breaks a NOT NULL constraint. The existing test even asserts that three rows remain. I want ExecuteArray to check connection_->InTransaction(). If no transaction is open, it starts one, runs the rows, commits on success, and on any exception rolls back, zeroes rowsAffected_ and rethrows. That also gives one commit instead of one per row. If a transaction is already open, it just runs the rows and leaves rollback to the caller. I'll split the loop into ExecuteArrayRows so both paths share it. Rollback must not throw if SQLite already ended the transaction, so that path needs checking; it looks like the connection now tolerates that.

The test should pin down that outside a transaction the count is 0 and InTransaction() is false afterwards. Inside a caller transaction, the three earlier rows should be visible until the caller rolls back. The statement should still be reusable after the failure.